A recursive search lists each folder twice: once for its files and once for its subfolders. Each listing stats every entry to learn whether it is a folder, so large trees cost about twice the directory reads plus a stat per entry. I want the recursive walk to read each folder only once, and to skip the stat when the directory already gives the entry's kind. The results must not change: the same items, spelled the same way, in the same order. That includes merging from the write folder, links, dangling links, and the odd folder texts that path resolution treats specially.

Today SearchItems_AbsolutePath opens the folder and walks it. For every entry it joins the folder and name into a full path and asks EntryIsFolder, which probably stats it. It then keeps only the kind asked for, and builds each item as shownFolder plus AppendPath(name). A walk built on SearchFiles and SearchFolders therefore runs readdir twice per folder and does a path join and a kind check on every entry both times. The fix I have in mind is a single-pass cIO_ListFolder that sorts entries into a files list and a folders list. SearchItems_AbsolutePath becomes a thin wrapper that passes null for the side it doesn't want. When d_type is present and is neither DT_LNK nor DT_UNKNOWN, it decides the kind without a stat. Links still need the stat so that a link to a folder is followed.

Item spelling is the fragile part. Calling AppendPath per entry is costly, so I will normalise the shown prefix once (backslashes to slashes, one trailing separator) and append the name directly. A name that contains a backslash is the exception: AppendPath turns that backslash into a separator, and a "..\" part climbs. For those names I keep the old AppendPath route so the output stays identical. Separately, TextAfter and LiesInside fold into cIO_PathInside, which returns the rest of the path after the folder. MakeRelativeToDefault can then use it instead of doing its own ComparePath and offset.

The test should compare the one-read walk against a reference walk made of two listings: SearchFiles with merging, then SearchFolders recursed in order. It should cover both order and content, with and without a write folder. The folder texts to use are relative, mixed-case, trailing-slash, "..", absolute, absolute with a slash, and one containing a backslash. The tree should include a folder link, a dangling link, write-only files and a file shadowed by the write folder. A fixed total of 10 guards against both walks being wrong in the same way.